Long loops across the core each check for a host interrupt with their own hand-written test: bit masks, modulo, local constants and private helpers with different names. The result is duplicated code and periods that are hard to see at a glance. I want a single shared way of polling every N steps, with every loop keeping its current polling period.

Right now the loops in lift_contour poll_interrupt() when (i & 0xffff) == 0xffff, and in the fill loop when (j & 0xffff) == 0xffff. The interpolation loop gets the same steps with i % 65536 == 65535. The normal and offset code uses kPollEvery = 1u << 14, in some files through a private poll_now_and_then. The arc and spline sampler uses its own poll_every with a 4095 mask. I am putting one inline poll_every(i, period) in the header, next to poll_interrupt(). It polls when (i & (period - 1)) == period - 1, so period must be a power of two, and it defaults to 1 << 14. Each call keeps its loop's current period: 1 << 16 here and in interp_with, the default for the normal and offset loops, and 4096 in the arc and spline code.

The sampler's private poll_every has to be deleted. If it stays, it clashes with the new shared helper or hides it. The now-unused kTwoPi in that file goes as well, if nothing else in that file uses it. A masked test fires on exactly the same steps as the modulo test for a power of two, so behaviour should not change at all. A test should show that an interrupt raised partway through a large input still stops each of these loops. It should also pin the poll steps at period - 1, 2·period - 1, and so on, with nothing at step 0.